The command-line tool can score a project and print the report that the program prints, but it cannot give the deeper test statistics. These are KR-20 and the other reliability figures, per-item discrimination and correlations, option-level choosers and point-biserials, and the score distribution, with flags for weak items. The tool needs a `stats` command that prints them as an Indonesian text report, JSON or CSV, with adjustable flag thresholds and optional file output, so they can be scripted and checked.

Today the entry point dispatches a fixed set of commands (json, report and the others before them) by comparing the command string, and it throws a UsageError for anything else. The kUsage text documents each command. Adding stats means one more branch calling cli::Stats(args) and a usage paragraph. The paragraph has to be accurate, because it is the only user documentation. It needs to say that scores are recomputed only when the file marks them out of date, and that text uses the locale's decimal separator unless --decimal-separator is given. It also needs to say that JSON uses null for values that cannot be computed, which fits the optional-valued fields like Kr20 and RRest. CSV gets one section per table. The thresholds are proportions with defaults: --low-d 0.2, --hard 0.2, --easy 0.9, --functioning 0.05, --blanks 0.1. --output replaces the file safely, unlike report's append-with-CR-LF behaviour, so I state that difference explicitly.

Argument parsing and validation belong in cli::Stats, not in main. I put the JSON and CSV writers in their own header so the text path and the machine formats stay separate. The bench tool gets a stats phase that times RunStatistics after the analyses and prints a kr20/kr21/item-1 check line. Tests should cover several things. The dispatch should reach Stats. An unknown command should still give exit status 2. Invalid threshold values should be rejected as usage errors. The JSON should emit null for values it cannot compute (probably an empty project or zero variance), and --output should replace the file, not append to it.